Each compiled file's byte layout is split between two places: the encoders live in the header that writes the route plan, station file and grid file as a set, and the decoders live in a separate header. I want each format's layout, encoder and decoder kept together, with the on-disk bytes unchanged.

Today compiled_files.h declares EncodeStationFile, EncodeGridFile and WriteRoutePlan next to the naming helpers such as RoutePlanFileName. Its comment says the files are little-endian with no headers, each replaced whole. The matching decoders sit in compiled_decoders.h, which at least two other sources include to read the files back. So a change to one format means editing two headers and keeping them in step by hand. I am giving each format its own header under compiler/format/ (grid_file.h, route_plan_file.h, station_file.h) that holds the layout, the encoder and the decoder. compiled_files.h will then only write the set and name the files. It includes the three headers so its callers still see the encoders. That is simpler than moving the decoders into compiled_files.h, which would pull writing and env concerns into code that only reads.

The other users switch their include of compiled_decoders.h to the format headers. Whether compiled_decoders.h is removed, and whether anything else still includes it, needs a look. The byte layout must not change. A round-trip test per format pins that down: encode, decode, compare. It should include the streamed route plan written through ReplacingFile.